The free functions for the BLZ directory and the IBAN/SEPA helpers are named inconsistently. Some start with an uppercase acronym or word, like BLZImportieren, BLZVerzeichnisLaden, SepaFormatAusText and IBANFormPruefen, while other free functions in the code start in lowercase. The public names should follow one lowercase-first convention, so callers and tests read uniformly.

Today this test fixture's setup imports the Bundesbank file with BLZImportieren and then loads it with BLZVerzeichnisLaden. Other tests and the command-line layer call these, and also SepaFormatAusText, IBANFormPruefen, IBANBefundText and VerzeichnisVeraltetText, with an uppercase first letter. Helpers such as dateiSchreiben, verzeichnisLaden and befehlBlzImport already start lowercase. The renaming I'm doing is purely cosmetic: the new names are blzImportieren, blzVerzeichnisLaden, sepaFormatAusText, ibanFormPruefen, ibanBefundText and verzeichnisVeraltetText, and arguments and behaviour stay identical. I'm not keeping old-name aliases, because two spellings would defeat the point.

Some names stay as they are for now: IBANFormatieren, IBANPruefen, and types like BLZVerzeichnis, BLZLadeErgebnis and IbanBefund. Types aren't free functions, and those two calls aren't part of this rename. Every call site has to move together, or the build breaks. Besides this file, that means the verzeichnis tests, the import tests and the command functions. The declarations and definitions need the same rename too, and I should still check for other callers. No new test is needed. The existing tests compiling and passing with the new names is the check.